The GLPK-backed Gurobi test double reports only status and objective. So the runner's new per-model details (dual bound, MIP gap, node count, LP iterations) cannot be exercised against it. Tests need a MIP search that ends early with an incumbent, as if at a time limit, to check gap reporting.

Today SolveResult carries only status, hasSolution and objective. solveProblem takes a problem and a time limit and runs simplex, then glp_intopt for integer problems. Nothing records whether the problem was a MIP, what bound the search reached, how many nodes it explored or how many simplex iterations it spent. ModelDirectives has no way to make a search stop at its first incumbent. So the double cannot answer ObjBound, MIPGap, NodeCount or IterCount the way the library does.

I add isMip, bound, nodes and iterations to SolveResult, and a stopAtFirstSolution directive. I pass it as a defaulted third parameter of solveProblem so any existing callers keep compiling. A search callback records tree size and the best open node's bound, and terminates on GLP_IBINGO when asked. The GLP_ESTOP code that follows maps to status 9, like a time limit. MIP-only attributes must fail for an LP, which is why isMip is kept. The gap is infinite without an incumbent. Tests should pin down the stop=first status, the gap's value, and the refusal for LPs.